The test helpers build RIFF WAVE byte streams in two places, each spelling out the header by hand. One is a local lambda inside the card-file writer, and the other is an inline expression in the plain twin-channel helper. If the header format ever needs adjusting, the two copies can drift apart. I want one shared way to wrap chunks in a RIFF WAVE container that every helper uses. The files written should stay byte-for-byte the same.

Right now `write_laid_out_card_file` defines a `riff` lambda. It prepends "RIFF", a little-endian 32-bit size equal to the chunk bytes plus 4, and "WAVE" to the chunks. `plain_twin_channel` writes out the same concatenation inline before handing the result to `write_file`. The logic is identical in both places, but it is written twice. The reason for the duplication is just that the lambda's scope is limited to one function, so the twin helper can't reach it.

I'll move it into a free function at file scope, next to `le32` and `be32`, and keep the expression unchanged so the output bytes don't shift. The `rf64` lambda in the card writer captures by reference, and it probably refers to `riff` only for the non-RF64 path, or not at all. Either way, the name still resolves once it lives at file scope, so nothing inside that lambda needs editing. The twin-channel helper then calls `riff(chunks)` directly. I'm choosing a free function over a lambda copied into the second function, because a copied lambda would keep the duplication I'm trying to remove. I also need to check that no other local `riff` shadows the new one. The existing tests that compare written files or ffmpeg output are the check here: headers should come out identical, and the size field should still count "WAVE" plus the chunks.